In converted dialogs, single-line static labels often end up touching or running under the edit or combo box they name. The substitute font is wider than the font the dialog was designed for, so text that once fit inside the label's rectangle now fills it to the last pixel or spills past it. Such labels should stay readable and clear of the neighbouring control, with their full text and height, and without moving the dialog layout. Combo boxes should also get the drop-down arrow look that the project's other list controls use, so the dialogs look consistent.

In MakeStatic the label gets the item's title, and word wrap is turned on only when the item lacks SS_CENTERIMAGE and its height in pixels is at least two line heights of the parent font. Any other label stays on one line. Its text is then drawn at whatever width the current font gives it, and nothing checks that against `units.ToPixelsX(item.cx)`. The template was laid out for a narrower font, so a label that was sized tightly now reaches its right edge, which is often where the box it describes starts.

Several fixes suggest themselves. Widening the label would overlap the neighbour. Eliding would drop text the user needs. Shrinking the point size would change the line height and make the label look different from the ones around it. Reducing letter spacing keeps the height, the full text and the rectangle, and at a modest amount it is hard to notice. So for non-wrapping labels I measure the trimmed text with QFontMetrics::boundingRect inside a rectangle of the label's width and a very large height, using the label's alignment. While the text plus a 2-pixel clearance is wider than the rectangle, I lower the percentage spacing by 1 point at a time, down to a floor of 90 per cent. The label's font is replaced only if the spacing actually changed, so labels that already fit keep the font they inherit.

Edge cases: if the font uses absolute spacing, or a percentage of zero, I treat it as 100 per cent before stepping down. If the text still does not fit at 90 per cent, the loop stops and the label stays condensed to that point. That is a deliberate limit, not an attempt to guarantee a fit. The text may still contain a mnemonic ampersand that QLabel will not draw, which would make the measured width slightly too large. That still needs a look. Wrapped labels are left alone.

Separately, the combo box should take the shared list-arrow styling right after it is created, using the helper from the new header. That helper and whatever it does still need checking. Tests should cover four cases. An overlong one-line label ends up with percentage spacing below 100 and no lower than 90. A short label keeps its original font. A tall, wrapping label is untouched. A combo box built here carries the list arrow style.